The simulator can describe a fresh target only by its flash, page and SRAM sizes and whether it is locked. It cannot stand in for an adapter with no target on its wire, or for a flash controller whose page erases all fail. Scripts and demonstrations need those failures on the bench to test error handling without hardware.

FreshTarget reads the words that follow the adapter's version and builds a SimConfig from flash=, page= and sram= sizes, plus a plain "locked" word that sets the lock on the chip. Any other word without an equals sign, or with a size that does not parse, makes it return false, so there is no way to ask for a faulty target. The target already carries a SimFaults record through target.faults(), and that record has a noTarget switch and an eraseError whose flags I can set. I can reach both failure cases by adding two bare words, no-target and erase-fails, next to locked. For erase-fails I set the error flags to fmc::kErrAddress. I build the faults locally and assign them only once the config has been checked. A rejected word list then leaves the target's faults untouched, the same way the lock is only set on success.

I also update the function's comment so the word list stays complete. A test should check that each word turns on only its own fault and that a target described with no words gets no faults. It should also check that a misspelled word is still rejected. It is probably worth confirming that these words can be combined with locked and with the size words.